Several photo fuzz targets each repeat the same start-up: they pick a picture kind from the first byte, write the remaining bytes to a file, load it, treat a refusal as an invalid graphic as a quiet skip, and check that the result has pixels both ways. Keeping those copies in step is error-prone. Each target should get the same loading and checking from one shared place.

Right now the Qt-image target and the HEIF/AVIF target each call FuzzPicture on data[0] and WriteFuzzFile on the rest of the input. Each wraps LoadPictureFile in a try that catches only EInvalidGraphic, so anything else escapes and aborts. Each then makes the same two Require calls, one for a non-null picture and one for width and height above zero. Only the list of kinds differs. I am moving this sequence into a LoadFuzzPhoto helper in the shared fuzz_pictures code. It takes the data, the size and the kinds, and returns a null pointer when the load is refused. The targets then only test for null and go on to their own checks, such as the HEIF orientation Require.

A helper that returns a pointer reads more simply at each call site than one that throws or takes a callback. The targets already return 0 early for empty input, so the helper can assume size is at least 1, and I will note that in the header. The header needs <memory> and <cstddef>, and the implementation file needs picture_file.h. The targets can stop including fuzz_files.h, picture_errors.h and picture_file.h. Other fuzz targets with the same copy probably exist and need a look. Behaviour should stay the same. Inputs that throw EInvalidGraphic should still be skipped, other exceptions should still abort, and zero-size pictures should still break a promise.